Today the kit can carry speech only as G.711, which is PCMU or PCMA at 64 kbit/s. That rate is too heavy for constrained links. Add iLBC as a selectable speech codec, picked by its SDP name "iLBC". It should work in both frame lengths, 20 ms and 30 ms. When a call is opened with iLBC, each side must hear the other's tone clearly and at about the right level after it passes through RTP and the jitter buffer. Packets lost in the network should be concealed rather than played as silence.

Right now the codec table lists only PCMU and PCMA as speech codecs. Their packet sizes run from 80 to 480 samples in 80-sample steps. The sender encodes everything as either A-law or μ-law, and the playout buffer decodes only G.711. Adding iLBC touches several places. The codec kind enum and the table need an "iLBC" entry, and its packet sizes are limited to 160 or 240 samples. The sender needs an encoder whose frame mode follows the packet size, and its payload length comes from the frame bytes instead of the sample count. The receiver gets no frame length in the RTP header, so it has to infer it from the payload: multiples of 50 bytes mean 30 ms, multiples of 38 bytes mean 20 ms. It also has to track sequence numbers so the decoder can conceal gaps. A packet the jitter buffer drops on purpose must not count as a loss.

For the test, I'd reuse the TwoKits fixture the G.711 tests use, with both frame lengths as parameters: 160 and 240, named "20ms" and "30ms". Each side should hear its peer's tone, 1000 Hz in one direction and 600 Hz in the other, at more than 10 dB above the rest of the spectrum. I'd also pin the amplitude near 8000 within a margin of 1600. That way a scaling mistake in decode shows up in the test and doesn't just sound quiet.